When the main window opens an album on startup, it stays blank or frozen until the record count in the status bar is done. On a large table or a slow medium, that count can read the whole table, so the user stares at an unpainted window. The same stall happens after the start routine restores the last order.

The window should paint first. The status panel should then say the entries are being counted, and the count should follow without blocking. The start-up tips should not pop up and swallow a click or key the user meant for the window, and should not appear once an end of the program has been asked for.

Today FormShow calls BilderSatzAnzahlZeigen directly once TableBilder is active, and so does Timer3Timer after it sets the LastOrder. That overload probably ends up in QueryRecCount, which can read the whole table. Because it runs synchronously inside the show path, the first paint of the window waits for it. Timer3Timer also carries on with notices and tips even if the user has already asked to end the program. On the tips path it enables Timer2 and nothing more.

The cause is that the count runs inline. I want to split it into two steps. BilderSatzAnzahlVormerken sets a pending flag and writes "Einträge werden gezählt ..." to the panel. SatzAnzahlPlanen then posts the real count from the main loop. A plain zero timer in FormShow is not enough, because it could fire before the window has painted. So I need a hook on the window's first paint. The Paint event on the top-level window arrives first, the children paint in the same pass, and a zero timer posted from inside that event runs after the whole pass.

For that I add a small event filter object, TPaintWache, parented to the window. On the first Paint it removes itself as a filter and posts a zero single-shot. In that single-shot it moves the callback out, calls deleteLater, and then runs the callback. The callback sets fensterGemalt_ and calls SatzAnzahlPlanen(0). I move the callback out before invoking it so that nothing in it depends on the object's member after deleteLater. FormShow may run more than once, so paintWache_ guards against installing a second watcher, and once fensterGemalt_ is set none is needed at all. SatzAnzahlPlanen itself declines while the window is visible but not yet painted, which lets the paint hook take over that case.

Edge cases come next. Timer3Timer should return right away if lauf_.EndeAngefordert() or lauf_.ProgrammEndet() is true, so nothing of the start shows during shutdown. On the tips path I start tipsUhr_ alongside Timer2, so that Timer2Timer can measure how late its tick is. In FormShow I call eingabeSeitDemZeigen_.Beobachten() before Timer3 is enabled, so that any input after the show suppresses the tips. Other callers switch to the deferred count as well: AlbumAnsichtenNachWechsel and OnRowsReadAgain now call BilderSatzAnzahlVormerken. Timer2Timer also skips its tick while a count is pending.

A test should pin down several things. The count must not run before the first paint of a shown window, and the panel must show the counting text until then. Exactly one count must run after several Vormerken calls in a row. A second FormShow must not add another watcher. Timer3Timer must do nothing once an end has been requested. Tips must not appear after user input since the show.